The settings tests define their own helper, local to that test file, that simulates a full disk by capping how large the process's files may grow. The text view tests need the same behaviour and currently pull in the same low-level system headers. Move the helper somewhere shared so each test suite stops carrying its own copy of this platform-specific code.

Right now the settings test file has a FileSizeLimit class inside its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN, so a write that exceeds the limit fails instead of killing the process. It then lowers the soft limit to the requested byte count and records whether setrlimit succeeded. The destructor puts back the old limit and the old handler. Because it sits in an anonymous namespace, no other test can use it. The text view tests include csignal and sys/resource.h too, probably to do the same thing.

I'll move the class unchanged into a shared common/FileSizeLimit.h header. Both test files include that header and drop their own csignal and sys/resource.h includes. Callers keep using ok(), because setrlimit can be refused. The tests that write to a nearly full disk should still show that a failed write leaves the earlier file contents in place. The build setup for the shared test code also needs checking, so the header resolves from both test targets.